The station page generator source has formatting drift: there is a stray double blank line after the template name constants, and the logo placeholder call is wrapped differently from its neighbouring calls. Tidy the layout so it matches the project's formatter style, with no change in behaviour.

In GenerateStationPage, the ReplaceFirst call for the site placeholder fits on one line, and the call for the description placeholder breaks right after the opening parenthesis and keeps all its arguments together on the next line. The call for kLogoPlaceholder is different: it keeps page and the placeholder on the first line and puts the withLogo conditional on a continuation line. Near the top of the anonymous namespace, kRealPlayerTemplate is followed by two blank lines before kDefaultLogoTag, where one would do. Both look like the output of the project's formatter drifting or being skipped. I'm not sure which formatter or config the project uses, so that still needs a look.

I'll make the logo call wrap the same way as the description call above it and drop the extra blank line. The expression stays identical: logoTag(logoFile) when withLogo is set, otherwise the kDefaultLogoTag string. Behaviour doesn't change, so there's no new test to write. The existing page-generation tests should still pass, and running the formatter afterwards should leave this part of the file unchanged.